The model controller has grown two jobs. It is the registry and resolver of the running game's models, and it also drives the step-by-step loading of the game data: the key file, the preload, archive or directory mode, progress and errors. Those loading concerns do not belong in an index of models. They clutter its header with loading enums, state and includes, and they make the controller harder to reason about and to test. The loading should become its own process-wide object, and the controller should keep only the models and their lookup. The game must load exactly as before.

Today ZqModelController carries the loading machinery along with the model index. Its header declares FileKind, LoadingPhase, FileResult, fileKindOf and a LoadingState cursor holding the current name, index, phase, progress, filesRead, the model names and the linked classes. It also pulls in msgpack, array, optional, system_error and the unordered containers only for that work. The test support header I am editing calls readKeyFile and archiveIsPresent on ZqModelController, and closeArchive, setArchiveMode, loadingProgress, isArchiveMode, loadNextArchiveFile and loadNextPlainFile on ZqModelController::shared(). The need is the separation itself: a registry that also knows about archives and progress is doing two jobs.

I am moving the loading into ZqModelLoader in model/loading/ZqModelLoader.h, with its own shared() instance. The enums and LoadingState go with it. The loading source file switches to that header and includes the controller header only where it puts models into it. I could instead slim the controller by moving the loading into a nested helper or a friend class, but that would leave the loading types named under the controller and keep the header coupling. A separate singleton lets each side change on its own. I am keeping the member names (preload, loadingProgress, loadingFailed, errorText, closeArchive, setArchiveMode), so callers only change which object they reach. The controller's class comment gains a pointer to the loader so readers can still find where the data comes from.

In this header, keyTable now reads through ZqModelLoader::readKeyFile. makeGame uses the loader's FileKind enum. runSteps drives the loader rather than the controller and keeps its checks that progress never goes back and never passes 100. The fixture gains a loader() accessor next to controller(). useRoot sets the resource root, closes the archive on the loader, resets the controller, and sets archive mode from the loader's archiveIsPresent on "data/data.pkg". TearDown keeps its order: closeArchive on the loader, then reset on the controller, then clear the key dictionary. Splitting the objects must not lose that order. Closing the archive before dropping models matters if a loader step could still be reading. I still need to check whether the controller's reset used to clear the loading state or the error text, and whether that now has to happen on the loader so one test does not leak a half-done cursor into the next.

Other callers also have to change. The loading tests swap controller() for loader() for preload, progress, loadingFailed and errorText. I still need to check for other users of the old controller members, such as any game start-up code and fuzzers that compare the read roads, and move them over.

The existing tests should pin the behaviour down unchanged. Directory and archive give the same snapshot. Each run takes 7 + 4 steps. Progress starts at 0 and ends at 100 with no failure. Each step reads exactly one file, and the first step reads ZqModelGeneralSettings.0.attributes.pack. If any of these move, the split has changed behaviour rather than just moving it.